Every preview the filter applier renders is written as durably as the final photo, so each tap waits for the disk to confirm the write. On a busy disk that wait becomes the longest step of a tap. Previews are only shown and are replaced at the next tap, so they should stop waiting for the disk. They must still never be seen half-written and must leave no stray files. The final photo keeps its full durability, since it gets posted.

Today `render` writes every output through `QSaveFile`, whether `m_preview` is set or not. `QSaveFile` writes to a file beside the target and renames it into place, so readers never see a partial JPEG. But `commit()`, as I understand it, also syncs the data to disk before renaming, and for a preview that sync is pure waiting. I still want the atomic rename, so I am not writing the preview file in place. I split the output into two static helpers. `writeFinal` keeps the `QSaveFile` path unchanged. `writePreview` creates a `QTemporaryFile` from the output path plus `.XXXXXX`, which keeps it in the same folder and so on the same filesystem. It saves the JPEG at the same quality 90, flushes Qt's buffer, and moves the file over the target with `std::rename`, without syncing.

Edge cases: if the open, save, flush or rename fails, the temporary keeps auto-removal and is deleted, so nothing is left behind. Only after a successful rename do I turn auto-removal off, so the destructor does not touch the moved file. Renaming a file that is still open, and `std::rename` over an existing target, may behave differently on Windows, which probably needs a look. The header needs the two declarations and a `QImage` forward declaration. Tests should check that the work folder afterwards holds only the sources and the output, and that a failed write leaves nothing but the source files.